The read-flash window tests generate their fake flash contents with a pseudo-random byte generator that is private to this test file. Other download tests probably need the same kind of deterministic filler, and each now carries or would carry its own copy. I want one shared generator that every test uses, so that expected flash contents stay consistent across the suite and are maintained in one place.

Right now this test file defines its own `Pattern(size_t)`. It fills a vector with bytes from a linear congruential step (multiply by 1103515245, add 12345) seeded with 0x2468ACE1, keeping bits 16 through 23 of the state. The fixture uses it to build `m_pattern`, which is loaded into the simulated chip's flash. Later the read result is compared against that pattern through `Difference`. The generator is file-local, so any other test that wants comparable filler has to copy it. I'll move that job to the shared header `tests/app/download/HexFileWriter.h` and call `hexfile::Pattern(r.flashBytes, 3)` in its place.

The second argument is probably a seed or variant selector. Whether 3 gives the same bytes as the old hard-coded seed still needs checking. That is fine either way, because the test only compares flash against `m_pattern` itself, never against literal bytes.

What the test needs to pin down stays the same. The filler must be nontrivial, so an all-zero or all-0xFF read can't pass by accident. It must also be deterministic, and its length must match `flashBytes` for every row, including the 0x10000-byte CMSIS-DAP case. I'll confirm the shared helper compiles into this test target and that the local definition leaves no other callers behind.